When a file's name is not valid UTF-8, such as a Latin-1 name like "gün.tdf" on a system that stores names as raw bytes, the editor's messages pass those bytes through unchanged, so the message text is not valid UTF-8. This affects the "missing file" error and the "Already Exists" question when saving. Keys in a script written in Latin-1 reach the findings list the same way. Every message should be UTF-8, with such names and text shown readably. Files named this way must still open at startup, open when dropped from a file manager, and save back under the same name.

Today there are three ways a message can carry bytes that are not UTF-8. `FileErrorMessage` turns the path into a name with `Utf8FromPath(PathFromUtf8(path).make_preferred())`. That fixes the separators, but a name whose bytes are not UTF-8 probably comes out with those same bytes. `ConfirmReplace` is worse: it puts the raw `path` straight into "Already Exists." with no conversion and no preferred separators. `FindingsMessage` adds `DescribeFinding(finding)` as it is. When a finding quotes a key from a Latin-1 script, such as `clé` stored as a single 0xE9 byte, that byte lands in the message as it is.

The fix belongs where a name or text is shown, not where a path is handled. The path string has to keep the exact bytes the system gave, or opening and saving will hit a different file. So I will not normalise paths on the way in. Instead I will add one helper, `ShownName`, that makes the separators preferred, converts the path to UTF-8, and then makes the result valid UTF-8 for display. Bytes that are not valid UTF-8 are read as Latin-1, so 0xFC becomes "ü". I am using Latin-1 rather than a replacement character because these scripts and their names most likely come from Latin-1 systems, and "gün" is far more useful to the user than "g?n". A name that is already valid UTF-8 must come through unchanged. Both `FileErrorMessage` and the replace question will use `ShownName`, so the replace question also gets native separators. Each finding's description gets converted from Latin-1 to UTF-8, since script text is bytes read as Latin-1.

Several cases need care. A valid UTF-8 name such as "g\xC3\xBCn" must not be converted a second time into mojibake. A dropped file is different again: a file manager sends its name as percent-encoded bytes in the URL, not as a decoded UTF-8 string. I still need to check that the drop handler turns those bytes back into the same path rather than into a lossy QString round trip. The startup path given on the command line has to stay byte-exact through open and then save.

On the test side, the existing `Path` helper probably interprets its argument rather than keeping its bytes. So I will add `BytePath`, which joins the test folder and the name's bytes exactly as given. The drop test will use it. It will also build the URL as "file://" followed by the path's percent-encoded bytes, with "/" left alone, because that is what a file manager actually sends. `QUrl::fromLocalFile` would quietly encode the name as UTF-8 instead. The drop data gets a Latin-1 row, "öffnen.tdf", which is expected to open. The startup open-and-save test will switch to "w\xF6rked.tdf" so that a name that is not UTF-8 is checked to round-trip.

A new data-driven test will pin down the messages themselves. Each case puts one answer in `FileChoices`, runs `FileOpen` or `FileSave`, and requires exactly one question whose text contains the expected bytes. A missing file named in UTF-8 must appear as "/g\xC3\xBCn.tdf" followed by a newline. A missing file named in Latin-1 must appear as that same UTF-8 text. A Latin-1 key must appear as "\"cl\xC3\xA9\"". Saving over an unreadable file with a Latin-1 name must ask "/g\xC3\xBCn.tdf Already Exists.".

Matching on "/" plus the name is enough for these checks, because the name is the last component and these checks expect "/" as the separator. It also keeps the tests independent of the folder's absolute path. Printing the whole text when a check fails will make any mismatch easy to read.